The patient window's four chart areas are still empty framed placeholders. The title line that goes above the charts is only stored on the widget and never drawn. Children should see a body-mass-index-for-age chart with reference curves for their sex, and adults a weight chart. The title should read "[Data: … - Peso: … Kg - Altura: … cm]" for the consultation loaded in column 1. Loading a consultation should still classify its stored exam and anthropometric values, ideally without the window keeping one routine per field. This matters because the clinical assessment is the point of the profile and chart pages.

Today `PreencheColuna` keeps a static `QHash` from a row's radical ("txtIMC", "txtGlicemia120", "txtCasteli1_", and others) to a member-function pointer such as `txtIMC1Exit`. When column 1 is filled, it looks up `l.def->radical` and calls the matching routine, and radicals not in the table are skipped. After the `linhasA_` rows are filled it builds the chart title by concatenating the date, `Celula("txtPeso", 1)` and `Celula("txtAltura", 1)`, then passes that string to `DefineTituloGraficos`. The charts themselves are plain `QFrame`s made by `localGrafico`. Setting a title therefore only stashes it somewhere, which is why the existing test reads a `linhaTitulo` property off a `QWidget`.

The gap is that nothing real sits behind those frames. The window also carries twenty-one near-identical `…1Exit` members whose only job is to hand one loaded value to the assessment. So the assessment logic for column 1 is spread thinly across the window class instead of living in one object that knows the derived values, the classifications and the reference buttons.

I want the window to own real chart widgets: `GraficoIMC` for the two child charts and `GraficoPeso` for the two adult ones, built with a small and a large size. Beside them it holds one assessment object. `PreencheColuna` then needs just one entry point that takes the radical and lets the assessment decide whether that row means anything. That replaces the pointer table rather than growing it; keeping the table would force a new member and a new entry for every field the assessment learns. For the title, I prefer `DefineTituloGraficos` to compute its own line from the sheet, probably through `linhaTituloGrafico`, so any caller gets the same text. The alternative is that every caller builds the string by hand, as `PreencheColuna` does now. A `GraficosPaciente` constructor that takes the four pointers directly lets the window hand its charts over without searching children by objectName.

Edge cases matter here. Classification must still happen only for column 1; the `atual` guard stays. A NULL height shows as empty, so the title must keep reading "Altura:  cm" with two spaces. The date in the title is the consultation date, and `lblDataM[coluna]` is only set after the title is defined, so the new title code must not read it from there. That ordering still needs a look. The child/adult switch at age under 18 should move out of `SelecionarPaciente` into one routine that also decides which charts get drawn. `cboSexo` should start with no selection, so that loading the first patient counts as a change of sex and draws the reference curves.

Other files change alongside. The header needs forward declarations and new member types. The page builders need to create the typed charts instead of frames. `SelecionarPaciente` needs to delegate the age logic. The test should read the title from the large chart through `controle<GraficoIMC>(janela, "graficoG")->linhasTitulo().value(1)` and pin the exact string "[Data: 05/04/2024  -  Peso: 50,5 Kg  -  Altura:  cm]", with the sheet's other fields and the menu combo still checked as before.